Three top-level windows (the main window, the configure-tests window and the screen widget) each carry their own copy of the code that keeps the window's title, minimised or maximised state and visibility in step with its ui::Window model. They also each carry their own copy of the code that maps Qt's window state back to the model. The copies can drift apart. I want one shared behaviour used by all three, with no change in what users see.

Right now MainWindow::bindWindow has a sync lambda that does several things. It sets the title from w.caption() and picks the icon from w.icon(), falling back to the zelto icon. It maps ui::WindowState to Qt::WindowMinimized, Qt::WindowMaximized or none, calls setWindowState only when the state differs, and calls setVisible only when visibility differs. changeEvent then maps windowState() back to the model, checking minimised before maximised. ConfigureTestsWindow and ScreenWidget repeat the title, state and visibility part word for word. I'll move that part into a bind(QWidget*, ui::Window&) overload next to the other bind helpers in the binding header. I'll also add a windowStateOf helper for the reverse direction. Both keep the same checks: skip redundant setWindowState or setVisible calls, and let minimised win over maximised.

The icon is specific to MainWindow, so its lambda stays, still connected to w.changed and run once, and bind(this, w) is called before it. ScreenWidget will need the binding header included. A test should check that caption, state and visibility changes on the model reach each widget. It should also check that a Qt state change reports Minimised, Maximised or Normal correctly, including when the state has both the minimised and the maximised flag set.